When the host sets a band's gain, slope or dynamics switch on a type that ignores that value, such as gain on a notch, what the band plays depends on whether the value arrived before or after the type. Switching back to a type that uses the value can leave the band playing 0 dB while its parameter still shows 6 dB. Saving and reloading also loses what the host set. The band should play neutral for any value its type ignores, whatever the order. The parameter should keep the host's value, and the band should play it again once the type uses it. A saved state should restore every parameter and save the same bytes again.

Today `parameterChanged` hands the single changed value to `applyParameterValue`, which mirrors the record's setters, type rules included. When the type changes, those rules zero what the new type ignores on the record. Slope and dynamics automation skip the type test entirely, so an octave set on a Notch lands on the record as 3. `readParameters` walks the listened suffixes in reverse so that the type comes last and its rules act on the values just read. The record therefore depends on order. Once the rules have zeroed a field, the record has no memory of what the parameter holds, and returning to Bell keeps 0 dB while the gain parameter shows 6. The sync test helper `expectRecordsMatchParameters` only compares gain, dbOctave and dynamicEnabled when the type uses them, so it never catches this.

The parameters already hold the host's value, so I don't want a second shadow copy inside `EqSetting`. Instead, the handler caches, per band, the raw parameter atomics for gain, octave and dynamics enabled. It passes their current plain values into `applyParameterValue` on every change. The rule then becomes a pure function of the type and those parameter values. For a type that uses a field, the record takes the parameter value. Otherwise it plays 0 dB, slope 0 and dynamics off. Order stops mattering, and `readParameters` can walk the suffixes forward using values it reads from the parameter map up front.

Saving needs the same idea. `writeBand` writes the record's gain, which is 0 for a notch, so a reload puts 0 into the gain parameter and the host's value is gone. The writer should take the held values and write them for fields the type ignores. The reader sets the type first, and it probably still has to leave the parameter holding exactly that value while the record plays neutral; I still need to check how the reader's setters treat a gain arriving after a notch type. `VyrStateDocument::write` must loop by index to fetch each band's held values.

There is an edge case with Q. The setter treats a Q at its lower bound as unusable and substitutes 0.1, but the parameter can hold that bound. So a state written with Q at `minQ` reloads as something else, and the second save differs. The reader should ask for the smallest Q above the bound, which the parameter grid snaps back onto the bound.

In this file, `expectRecordsMatchParameters` should always compare those three fields. The expected value is the parameter's value when the type uses the field and neutral otherwise, with the comment updated to match. The existing handler test in the other file changes meaning too. Octave automation on a type that ignores slope now leaves the record at 0 until LowPass. Dynamics stay off until a shelf type, and at that point the held 6 dB gain returns as well.

The new test should loop over Bell, LowPass, HighPass, Notch, BandPass and Tilt, setting the type both first and last. It sets Q to `minQ` on purpose. It should pin down what the band plays and that the gain parameter still reads 28.72. It should check that every parameter except midi and reserve ones matches on a fresh instance after `setStateInformation`, and that the restored band plays the same. Saving again should give identical bytes. A second test sets the values, switches to Notch, checks the band plays neutral, then switches back to Bell and checks it plays 6 dB, slope 2 and dynamics on.